Print mode is a plain int compared against unscoped PRINTMODE_* constants, so any integer can be stored in it or compared with it without a complaint. Print mode, and the page columns, should become type-checked values, so that a stray number or a mixed-up constant fails to compile.

Right now PrintSettings::printMode is an int, and RunPrint decides graphic versus text by comparing it with PRINTMODE_GRAPHIC. That unscoped enum converts silently to int. So a wrong value, such as a raw byte read from a project file, can end up in printMode and nothing catches it. I'm making PrintMode a scoped enum class with Graphic and Text, and making the field itself that type. I'm not just renaming the constants, because then the int field would still accept anything. Stored numbers have to go through one explicit conversion. The header says odd means text and even means graphic, so a stray code still maps to one of the two modes.

With the scoped type, this file needs print_settings.h included directly instead of getting it through another header. Every comparison here becomes PrintMode::Graphic. The other commands, the marker session, the Chinese check, benchmarks and tests need the same treatment. The PAGECOL_* names are moving to PageColumn along with this. Tests should pin the odd/even mapping, negative codes included.